The node system's native type table lists the diffuse and specular shading types directly, so the low-level node code depends on the shading code, which sits above it and reads lights and sample context. Subsystems above the node system should be able to contribute their own native node types at startup. The table should stay the node system's, and pointers to types already handed out should stay valid.

Right now `nativeTypes()` returns a function-local static `const std::vector<NativeType>`. It is built once and includes `diffuseShadingType()` and `specularShadingType()`, which is why this file includes the shading nodes header. The dependency points the wrong way. Those types compute from the sample context and the scene's lights, both of which belong to shading. I want the shading code to move under host/shading into `host::shading`, and to register its types itself when the host starts. To allow that, the table has to accept entries after start-up. I'll add `defineNativeType`, which appends a type and throws `std::logic_error` if a type of that name already exists, so a name collision shows up instead of one type quietly shadowing the other.

`findNativeType` hands out raw pointers into the table, and graphs may hold them. A growing vector would reallocate and leave those pointers dangling, so I'll use a `std::deque` instead. Appending at the end of a deque keeps existing elements in place. The header should say that registration happens on the main thread before any graph uses the type. On the shading side, `defineShadingNodes` should return early if the types are already there so a second call does nothing, and `Host` should call it. A test should pin down three things: a duplicate name throws, a pointer from `findNativeType` is still valid after another type is defined, and `nativeTypeNames` lists the shading types after the built-in ones.